Every procedure with a value array parameter copies the caller's array on entry. This holds for open arrays too, even when the body only reads the array. That copying costs time and stack for nothing in the common read-only case. The generated code should share the caller's array whenever the procedure cannot change it, and copy only when it might.

Today WriteValueArrayCopies always turns VYK_ARR_<name> into a local copy. A fixed-length array goes into a local array, and an open array goes into a copy. Sharing the caller's array is only sound when two things hold. First, the body never changes the parameter: no assignment, no VAR passing, no element changes, no type-bound call on an element. Second, the body cannot reach the caller's array some other way. It could write through a pointer, a VAR parameter, or a global, or it could call a procedure that does. So I need two facts gathered while parsing. One is a `changed` mark on CArrayVar. The other is a per-procedure "reaches out" fact, which NoteChange and NoteCall record against the enclosing procedure's body. The module body records nothing.

Changes to whole non-VAR scalar, pointer or procedure variables are harmless, and so are changes to the procedure's own non-VAR locals. Indirect designators (through an arrow, a guard or a pointer) count as reaching out. Calls to nested procedures are fine. Calls to plain module procedures without a receiver are deferred and resolved recursively, with a guard against cycles. Anything else reaches out.

Tests should cover a read-only open array, which should be shared, and several cases that should still copy:
- a parameter passed as VAR,
- a parameter changed inside a local procedure,
- a procedure that writes a global,
- mutual recursion.